After a factory reset from the update window, the window can keep showing its own settings instead of what the device now holds. It can also fail to come back online. When the reset goes through, the window should show the factory values. When the user declines, it should keep its own values. Either way it should end up online again, so what the user sees matches the hardware.

The FactoryReset test covers each case's answer, the dialogs shown, whether the window closes, and whether the processor's memory equals sim::FactoryMemory(). It never checks the window's model afterwards. For the online cases, I first set output 0's gain to 7 under g_csModel and let it settle, so the device holds 7 before OnFactoryReset. After the reset I compare the model's gain with the byte the processor's image holds at OutSlotOffset(0) + kOutGain. I also expect the gain to equal 7 exactly when no reset happened, and the manager's State() to be ConnectionState::Online. The test needs the record-layout and output-data headers for these.

The real fix probably lies in the reset path. It has to re-read the device, or reload the model, after the reset rather than keep the stale window values. It also has to let the connection pass through Reading back to Online. That ties in with the workspace presenter change, where OnConnectionChanged now takes a ConnectionState and shows connected only for Online or Upgrading. How the reset reload works still needs a look. The offline cases stay untouched, because the new checks run only when c.online is set.